We have a test that another program overwriting the open language file is noticed, but nothing checks the case that actually happens: a second copy of LXTA, running as its own process, opens the same file, changes an entry and saves it while this copy still has unsaved edits. When this copy then saves at exit, it must ask before replacing the other copy's work. If the user says no, the other copy's version must stay on disk. Otherwise one translator can silently overwrite another's work. This needs a test that runs a real second process.

The existing test, AFileAnotherProgramSavedMeanwhileIsReplacedAtExitOnlyWhenThe…, changes the file from within the test process. That shows the check works when the test writes the file itself. It does not show that the check catches a save made by a second LXTA. That save goes through the program's own save path, in another process, and probably within the same second as our open. A check that relies on in-process state, or on a coarse modification time, could pass the old test and still miss this case. So the test should run the real binary as a separate process.

The program can already run under a robot. I plan to start LXTA_PROGRAM through std::system with LORVANE_DISPLAY=headless, a LORVANE_ROBOT script and a LORVANE_ANSWERS file. The script steps past About, opens the language file from the StartUp menu, presses Change in Browse Language File, types "Annuler" as the Replacement, saves and exits. The answers file declines the last-file prompt and supplies the path to three.typ for the file dialog. The call runs synchronously inside the run_lxta callback, after our frame has changed replacement 1 to "Abbruch" and before we press Exit. That gives a fixed ordering with no timing races. I send the child's output to files so I can show its stderr if its exit status is wrong. Reading the status needs WIFEXITED and WEXITSTATUS, so the test must include sys/wait.h along with cstdlib and fstream.

On our side the expected flow is as follows. We say Yes to "File Changed", which probably means we want to save. We then say No to "Language File Changed", which is the question this task is about. The frame should still be open after that, because the exit did not go through. We leave from StartUp and answer No to the save question there. At the end, three.typ must hold the original entries with the first replacement set to "Annuler". That shows our edit did not overwrite the second copy's save.

The test should pin down four things: the question appears at all, declining it keeps the exit from finishing, the file on disk is the second copy's version, and the child exited with status zero. If the production code currently misses this case, the detection also has to change. I still need to check how the program records the file's state at open, and whether it compares something finer than a timestamp.